A conversion run's failures and losses are reported too vaguely today. If the input can't be opened, the message doesn't say which file or why. A refused output doesn't say whether it clashes with the input or with an overlay. An input that yields fewer frames than its container promised, or stops on a read error, finishes with no warning. A run that fails or is stopped before its first frame may already have touched an existing output. Preview and status notices can also outlive the worker's buffers. Reports should name the file and cause, and they should warn about cut input.

Right now the worker has a yes/no check, OutputWouldReplaceAnInput. A refusal therefore can't say which input the output collides with. Opening the input fails with a bare "FEHLER: Öffne Input AVI" that gives neither the path nor the reason. I want the check to return a short phrase, "is the input" or "is an overlay", or null when there is no clash. I also want a ReportFileProblem helper that adds the path and, when an errno is set, the system's word for it. Open failures can then tell an unreadable file apart from a readable file that has no video we can read. I'm adding NotifyWarning and WarnOfCutInput so that a short or broken input produces a warning attached to the finish message. Concealed frames of overlays that end early are added up in an atomic counter on the read-ahead thread, because their readers are gone by the time the run counts damage. RunJob has to reset that counter with damagedFrames_.

The lifetime problem is in the preview and status hand-over. preview_ is a plain vector, and its pointer plus &previewPending_ go into a posted message. ReleaseBuffers swaps the vector empty, so a notice still queued can point at freed memory, and the same holds when the worker itself goes away. status_ is a member cell passed by address in the same way. I could make the dialog copy the bytes, but that adds a copy per frame and leaves the status cell exposed. A shared_ptr cell that the notice keeps alive through PostToDialog fixes both without an extra copy. The pending flag moves into the cell, and ReleaseBuffers just resets the pointer.

There are edge cases. NotifyPreview must create the cell lazily after a release, and a bad_alloc must drop the cell. If posting fails, the pending flag and the status cell must be freed again. The pending check must tolerate a null preview_.

Other things change too. OpenAndConvert should do every fallible step, meaning formats, compressor setup and overlays, before CreateOutput, checking for abort between the steps. The dialog needs a WM_CONVERT_WARNING handler, which still needs a look. Tests should check that each early failure produces exactly one message and leaves a pre-existing output byte-for-byte unchanged. They should also check that a truncated or damaged input gives the cut-input warning.